The RFB code spells out big-endian packing by hand in many places. The pixel format encoder and decoder, the ServerInit parser, the CopyRect source reader and the stream's u16 and u32 readers each shift and mask bytes in their own way. This repetition invites a wrong shift or a wrong offset, and it makes every wire routine harder to read. Every big-endian field should be read and written the same way, from one place, with no change to the bytes on the wire. The 16-byte pixel format block must come out exactly as it does today.

Today encode_pixel_format builds its 16-byte array as one long brace list. Each u16 maximum is split into a high byte (shifted right by 8) and a low byte, and the list ends with three literal zeros for padding. decode_pixel_format does the reverse with w[4] << 8 | w[5] and the same pattern at offsets 6 and 8. The same hand-rolled shifting shows up in read_server_init for width, height and the 32-bit name length, and in apply_copy_rect for the source position. I want a single pair of helpers, load_be and store_be, in a header that every RFB file can include. The stream header can then build read_u8, read_u16 and read_u32 on one templated read_be, instead of three separate functions.

For the encoder I am dropping the positional brace list. Instead I value-initialise the array, which zeroes all sixteen bytes and so covers the last three padding bytes, and then assign each field by index. The three maxima go through store_be at offsets 4, 6 and 8. I could keep the brace list and put helper calls inside it, but store_be writes through a pointer and returns nothing, so indexed assignment fits it better. Naming the offsets also makes the layout easier to check against the protocol. The decoder switches to load_be<std::uint16_t> at the same offsets, and every other field stays a single byte as before.

The only edge case is byte order: a maximum such as 0x00FF must land as 0x00 at offset 4 and 0xFF at offset 5. A test should encode a few formats, including maxima with distinct high and low bytes, and compare the result byte for byte with the old output, padding included. It should also check that decoding the encoded bytes returns the same PixelFormat. I still need to check that the new header compiles where it is included, and that nothing else relied on the removed out-of-line read_u* definitions.